Reading a run journal with many renamed files is slow. Each intent's file names are rebuilt through several temporary strings, and undo work rebuilds hashes and containers it may never use. Loading and undoing large runs should do less copying and allocation while producing the same names and results.

Today PayloadReader::name() reads a unit count, slices 2·units bytes and converts them into a fresh QString. readIntents then truncates `from` and appends that string, and it builds `to` by concatenating `from.first(prefix)`, the middle name and `from.last(suffix)`. That makes several intermediate strings per intent. I want the raw little-endian units to be available on their own, so the caller can size the final string once and decode straight into place. So I split name() into nameUnits(), which returns the byte view, and a free copyUnits() that decodes into a QChar buffer. name() becomes a thin wrapper and keeps its behaviour.

The existing check that the unit count is not larger than the payload stays in nameUnits(). raw() still handles a short read. In readIntents I add a check that `shared` is not negative, since it now feeds std::copy_n. Tests should confirm that decoded names are unchanged for prefix, suffix and empty-middle cases, and that a truncated or oversized name still fails.